The page wants to emphasise every case in the group of people who have the condition, meaning exactly what sits between the parentheses in the symbol text. Today the only range available is the emphasis range, which stops short of the closing entry. That range cannot be used to mark the whole group. I need a range that covers the full group and reaches the page. It should count each row break as one character, the way a text box counts CR LF.

Right now buildFrequencyDisplay sets emphasisStart to 1 and emphasisLength to 2 * withCondition - 2, or 0 for an empty group. That leaves out the closing entry on purpose. Callers already rely on that meaning, so I won't change it. I'll add a separate groupStart and groupLength instead. The group starts at 1, right after the "(". Each case takes two characters except the closing one, which gives 2n - 1. On top of that, every full row before the last case adds one row break, which is (withCondition - 1) / symbolsPerRow. I count a break as one character because a text box turns CR LF into a single position. An empty group gets length 0 at the start. The fields also have to go through WebCalculation, calculate, the Emscripten bindings and writeCase. The last one puts two new columns after emphasisLength, so whatever reads that output probably needs checking.

The edge cases I care about are the row boundaries. A group that exactly fills a row has no break inside its parentheses. One more case adds a break. The test should try several prevalences: zero cases, one case, a group that fills a row exactly, one more than that, a multi-row group and the full thousand. It should check withCondition first. Then it should turn each CR LF in symbolText into one character, find the parentheses, and require the range to match what they enclose exactly. I'll also check a few fixed lengths so a mistake that shifts both sides equally still gets caught.